The account check never tries to get an OAuth token. When the [Email_OAuth] settings are in use, a check can pass the settings and server stages and then fail later at login, and nothing says the token itself was the problem. There should be a stage, placed right after the server setting, that fetches the token and reports what it says about itself. It needs an exit code of its own. Scripts already depend on the existing exit codes, so those codes must not change.

The check runs its stages in the order of the CheckStage enum. The table kStages in this file gives each stage a name, a label, an exit code starting at 10 and a meaning. infoOf() looks a stage up by its position in that table, so the table has to list stages exactly in enum order. exitCodeTable() walks kStages in that same order to print the help text. Until now, run order and code order were the same, 10 through 20.

The enum gets Token after Server, so its entry must go in the same place in kStages, and the array grows from 11 to 12. If I renumbered to keep the codes contiguous, Pop3Login and every later stage would shift by one, and every script testing for 12 or higher would break. So Token takes the next free code, 21, and the older stages keep theirs. That breaks the ordering exitCodeTable relied on: printed in run order, 21 would appear between 11 and 12. I copy the table, sort the copy by exitCode and print from it, so the help stays in numeric order. Sorting the copy instead of kStages matters, because infoOf depends on the stages staying in position order.

Since infoOf indexes by position, it is easy to insert an entry in the wrong spot. I add a constexpr inStageOrder() and a static_assert, so a mismatch between kStages and CheckStage fails at compile time rather than reporting the wrong stage. Tests should check that a Token failure exits with 21, that Pop3Login still exits with 12 and Close with 20, and that the exit-code table lists 21 last. The stage logic itself, checkToken and its skip and fail paths in the check code, still needs its own review.